Each patchwell-pack subcommand parses its own arguments by hand, so options, "=" values, error wording and usage text differ from one to the next. They should all parse the same way, point users to the command's --help on a mistake, and take --quiet.

Today every subcommand checks its own arguments. RunArchiveCommand only tests that theCount is 2. RunKeygenCommand wants exactly one argument that is not empty and does not start with '-'. ReadKitAndKey walks a string_view loop over --key and KITDIR. RunKitCommand has a longer loop that splits "=" values and gathers --data folders. Each one prints its own usage string, so the wording drifts, and every new option means more hand parsing. I'll declare one shared entry point in this header. ReadPackArguments takes a CCommandLine built from the command's option table, plus the named operands with their descriptions, and an optional bMore so the last operand can repeat. On failure it says what is wrong and ends with "Try 'patchwell-pack CMD --help'". The callers then read Operands(), Value, Values and Has instead of scanning argv.

I'd rather fix the option handling once in CCommandLine than patch each loop. There's a catch: the old keygen rejected an empty KEYFILE and the old kit loop took "--data A B". Both behaviours now depend on what CCommandLine accepts, so that needs a look. --quiet needs shared state, which is why PackQuiet and SetPackQuiet exist. Keygen should still print the public key while skipping the stderr note. Tests should cover a missing operand, an unexpected extra argument, "--key=VALUE" against "--key VALUE", and quiet keygen still printing the key.